Uploading a file body fails whenever the client picks a kept-alive connection that the server has already closed. libcurl cannot resend the body on a fresh connection, so the whole request errors out instead of retrying. The client should recover and send the complete file range again. Separately, requests go out with no User-Agent, and some CDNs and firewalls refuse them. Every request should identify the application and its build version. The stall timeout must keep reporting "no data moved" as a time-out, distinct from the overall deadline and connect time-outs.

Today a file body is served through `on_read_body` from a `FileSource` that only tracks `offset` and `remaining`. Nothing tells libcurl how to rewind it. When a reused connection turns out to be dead after part of the body went out, libcurl wants to start the body over on a new connection, and it cannot. I'll give `FileSource` a `start` and a `length` for where the body begins and how long it is. A seek callback registered through `CURLOPT_SEEKFUNCTION`/`CURLOPT_SEEKDATA` then resets `offset` to `start + offset` and `remaining` to `length - offset`. It accepts only `SEEK_SET` with an offset from zero up to `length`, and answers `CURL_SEEKFUNC_CANTSEEK` for anything else. The callback gets the `Transfer`, so it reaches the file through `t->file`.

The stall check currently lives in `on_progress`. It keeps its own clock and a running sum of `dlnow + ulnow`, and sets `stalled` when that sum stops changing. Once libcurl can resend a body, those counters probably no longer mean "bytes moved" in a clean way. I'd rather hand the job to libcurl: `CURLOPT_LOW_SPEED_LIMIT` of one byte a second over `CURLOPT_LOW_SPEED_TIME`, with the millisecond option rounded up to whole seconds. The catch is that a low-speed abort comes back as `CURLE_OPERATION_TIMEDOUT`, the same code the total deadline and the connect time-out produce. So I'll classify after the fact. It only counts as a stall when a stall timeout is set and the request deadline has not passed. It also needs the transfer to have had a connection: either `CURLINFO_NUM_CONNECTS` is zero (a reused connection) or `CURLINFO_CONNECT_TIME_T` is above zero. A connect time-out leaves a new connection with no connect time, so it falls through to the ordinary classification. The options header comment has to say the measurement is now whole seconds over libcurl's speed average, not "checked about once a second".

The header callback parses status lines, folded continuation lines and `name: value` pairs by hand, with `trim` and `Headers::extend_last_value`. libcurl already keeps every field of the head it read, with folding joined. So on the blank line I'll read the status from `CURLINFO_RESPONSE_CODE`, skip 1xx heads, and build the `Headers` from `curl_easy_nextheader` in arrival order. That needs the handle, so `Transfer` gets a `handle` member set right after it is created. Cookies, redirect detection and `on_head` stay as they are. With values coming from libcurl, `parse_u64` should probably no longer need `trim`. `extend_last_value` has no remaining user and goes from `Headers`, both the declaration and the definition. The header API needs a fairly recent libcurl, which the build presumably already requires; that still needs a look.

For the User-Agent I'll add a constant built from `VANTACLIP_VERSION` and set `CURLOPT_USERAGENT` on every handle. That also needs a line in the header's list of guarantees, next to a note that file bodies can be rewound.

Edge cases: an offset past `length` must refuse rather than wrap the unsigned `remaining` around. A seek to zero must restore the full range starting at `fb->offset`, not at the file's start. The `short_file` detection is untouched. A stall timeout under one second becomes one second.

Tests should pin down two things. First, the existing test asserting no User-Agent should now expect "VantaClip-Agent/" plus the version, and the fake-service upload test should check it on every request. Second, a hand-served loopback server should read one upload on a kept-alive connection, reply, then close the connection after reading the next request without answering. The client's second file upload must still succeed, and the server must receive the full, correct body on the new connection.